When the main window is narrower than its natural width, the operator's reminder label slides left together with the right-hand controls. The column captions scroll with the rows, so the reminder ends up covering them. The reminder should stay readable, should stay clear of the captions and buttons, and should still be shown at every window width.

Today `arrange` receives only `reminderLeft`, and it returns `reminderLeft + shift`. The dialog then moves the label horizontally and keeps its y position. At the natural width `shift` is 0 and the label sits beside the captions. In a narrower window `shift` is negative. The captions scroll with the rows, but the reminder moves left over them. Shifting it by a different amount would not help, because the captions move whenever the user scrolls, so no fixed spot beside them is safe. Below the rows, on the line of the bottom buttons, the left side is free. So when `shift < 0` I place it there: left at `kOriginX`, vertically centred on `bottomButtons[0]`, and narrowed if it would reach that button.

To set the top and width, `arrange` needs the whole rectangle. `Arrangement` gets a `Rect reminder`, the parameter becomes a `Rect`, and the dialog stores the template `wxRect` and sizes the label with `SetSize` instead of `Move`. The test should pin down five things. The wide result keeps the template rectangle. In the narrow window the reminder is centred on the button line, keeps its full width, ends at or before the first button's left edge, and sits below the row area.